The progress label code in `begin` is hard to read. It repeats the option member on every line and builds the "run N" prefix twice, once in each branch. Tidy it so it is easier to maintain. The text users see for each run must stay exactly the same.

Today `begin` sets `m_steps` from `m_options`: `maxRuns` when a precision is set, otherwise `runs`, plus `limitRuns` counted twice when `m_result.oneCpuUnavailable` is empty. It then builds `m_what` as one of two whole strings. One is "run N, until the median is within ±P %". The other is "run N of R". Either is followed by ": " and `what`. The "run %1" part is written in both branches, and `m_options.` appears so often that the step count is hard to read. I'll bind a short const reference to the options. The shared "run N" prefix goes first, and only the tail differs by whether `precision` holds a value.

This is purely a cleanup. The checks stay the same: the optional's has_value test, so a precision of 0 still picks the precision wording, and `*precision` is read only in that branch. The step formula is unchanged. The small inlining elsewhere (`heartbeat`, `~Child`) is the same kind of tidying. A test should pin the exact label strings in both modes, including the ± sign, the spacing before "%" and the ": " separator, so any drift shows up.